The two-track Pharmacode symbology does not publish its bar colour settings, so they cannot be set or streamed through the published property table. The one-track Pharmacode has the same gap. Both should expose the bar colours alongside their other published properties.

Today TBarcode1D_PharmacodeTwoTrack::ClassProperties builds its table on top of TBarcode1D::ClassProperties and publishes only Barcode, TextCSpacing and TextHSpacing. The bar colour setting therefore never reaches the published table for this class. Anything that reads or writes properties by name, such as an inspector or serialisation, probably cannot reach it, even though the component draws coloured bars. The fix follows the pattern the base class describes: each symbology extends its parent's table with one Publish row per protected property. So I add PublishBarColors() to the list rather than special-casing colours somewhere else.

The one-track class has the identical table and the identical gap, so it gets the same row. A test should check that the two-track table now lists the bar colours entry. It should also check that the entry round-trips a value, and that Barcode, TextCSpacing and TextHSpacing are still present.